When an OpenNumismat or Tellico collection names a coin picture that cannot be brought in, because the file is missing or too big, the import drops it without a word. The user then sees no image and no hint of why. The imported record should say, in its notes, which side's picture was named and that it was not imported, so the user can find and attach it by hand.

Today the OpenNumismat reader simply assigns row.obverse and row.reverse from picture(...). When the lookup yields no bytes, the slot stays empty, and nothing records that the source named a file. I want one small helper that does the assignment and, when the id is non-empty but the bytes are empty, calls Note with the side name and a message. The message is "picture <id> not imported (missing, or larger than 16 MB)". Putting this in a single helper keeps the wording identical across readers instead of repeating the check at each call site. An empty id must stay silent, because most rows name no picture at all. The Tellico reader should probably use the same helper. While there, I will have it sniff only the first four bytes for the zip signature rather than reading the whole file up front.

For the test, I add a reverse named gone.png to the first Tellico entry, and no such image exists in the archive. Then I expect "Reverse: picture gone.png not imported" in the notes for both the zip and the plain XML variant. That prefix probably comes from how Note joins the label and the text. The existing obverse expectation stays as it is.